When a note is struck within a block, the grouped rendering path still gathers the stages into lanes even for the short first piece, which is shorter than one block form. This costs more than just running each stage's own loop, and it produces the same values. Short pieces should take the cheaper per-stage route, and output should not change.

Today renderGroup always splits the stages into groups of up to GroupCapacity and runs the lane machinery. In renderRuns, `whole` is computed once, before the loop over the entries, as frames rounded down to a multiple of BlockForm::Frames. When `whole` is zero it skips blockForm and wideBlockLoop and leaves everything to the stage's own loop. So for a piece shorter than BlockForm::Frames we pay for gathering the stages into lanes and get nothing from it. The per-stage loop computes the values anyway.

I'll handle this at the top of renderGroup. If frames is below BlockForm::Frames, I call render(frames) on each stage in order and return. Every piece that reaches renderRuns then has at least one whole block, so the `whole > 0` guard goes away and blockForm/wideBlockLoop run unconditionally. I'll reword the comment to say that renderGroup handles the short pieces. I still need to check that renderRuns is reached only through renderGroup, or the unguarded call could see `whole` of zero. The filter and compressor kernels are getting similar short-piece paths alongside this. A test should render a note struck mid-block so the first piece is short, and compare the output sample for sample with the ungrouped render.